The batch now appends the source's mark to each finished output as a trailing box of its own, rather than having the encoder write it. Tests that compare a converted output byte for byte with the good clip will fail on that trailing box. They should compare only what the encoder wrote.

In this output-batch test, the numbered copies "Converted-foo (2).mp4" and "Converted-episode1 (2).mp4" are read with FileContent and compared directly with FileContent(GoodClip()). Now that the batch appends the mark as a uuid box after the encoder finishes, the published file is the encoder's bytes plus that box, so a raw comparison no longer holds. I'll use the shared helper EncoderWritten, which reads the mark back and chops the trailing box. It chops only when the computed box size is over 24 and the bytes at that position say "uuid".

The pre-existing files, "Converted-foo.mp4" holding the user's video and "Converted-episode1.mp4" holding another copy's output, must stay on FileContent. They carry no mark, and the point there is that they are untouched byte for byte. Only the outputs this batch produced switch over, matching the same swap in the other batch tests.